The host layer's platform helpers stop at basic file operations. A host cannot find its own program location, switch folders, check or create output folders, read environment variables, or write a file completely beside its target before replacing it. These are needed so conversions land reliably where expected.

Today this header offers DeleteFile, CreateDirectory, RenameFile and GetTempPath, all working in the code page. There is nothing for locating the running program, changing the working folder, testing whether a folder can be written, building a nested folder path, or reading environment variables. The host code that picks output folders such as "bmp图片" beside the program needs all of these. I am adding GetProgramPath and GetEnvironment, which return an empty string when the value is unknown or unset. I am also adding SetCurrentDirectory and IsWritableDirectory. IsWritableDirectory actually creates a file and then removes it, because checking permission bits misses read-only mounts. CreateDirectories builds missing parents and reports success only if the folder exists afterwards. That way a folder that already exists counts as success, and a regular file sitting in the folder's place counts as failure.

For output, CreateFileBeside opens a uniquely named hidden file in the target's folder, and the caller renames it over the target once it is complete. Putting the temporary file in the same folder keeps the rename on one filesystem. Using GetTempPath instead could mean a rename between filesystems, which fails. Callers get the temporary path back so they can rename it or delete it. Tests should check these cases: a regular file blocking the output folder gives the write-failure message while the save box still shows the intended path, a nested folder gets created, and an unset environment variable yields an empty string.